The pay table and the bridge multiples currently sit inside the ways-evaluation header. Any code that only needs the pay values, such as a paytable display or the PAR tool's reporting, must pull in the evaluation logic as well. I want the pay data to stand on its own so it can be used and changed independently of evaluation, with no change to any pay value.

Right now this header holds two things. One is the evaluation code, a pure function over the draw state. The other is the data: kPayTable, which gives base pays in bet units by symbol and by span, with indices 3 to 5 and index 2 used only for the cap's two of a kind. It also holds kBridgeMultiple, which gives the multiple of the stake by chain length. The header's own comment calls the evaluation pure and names it "and" the pay table, though a pure function over the draw state treats the table as an input rather than part of the evaluator. I'll move both constants unchanged, with the clang-format guards and comments, into a separate common/pays.hpp. This header will then include it, so existing users of the evaluation header still see the same names in namespace velmora. I prefer that over duplicating the constants or adding accessors, since it keeps a single definition and every current caller keeps compiling.

The new header has to bring in what the arrays depend on: kReels, kPayingCount, i32 and std::array. Those probably come from reels.hpp or state.hpp, and that needs checking. It also needs #pragma once. Afterwards I should look for files that used the pay table only through this header and point them at the new one. A test should pin every pay value, including the cap's two-of-a-kind entry of 2 and the bridge multiples {0, 0, 0, 2, 10, 100}, so the move cannot silently change them.